The worker limits and outcomes are hard to read. The two run limits are called "A" and "B", the outcome codes borrow word-table indices, and elapsed-time displays are raw control ids. Meaningful names are wanted so that each limit's effect is obvious at the call sites.

In runPrimeSearch I read the internal time limit into a local called limitA. I then build RunLimits with that value plus kPrimeSearchExtraMs as the second limit. The engine header is renaming RunLimits' fields to timeoutMs and notDoneMs. Exceeding the first gives Timeout and exceeding the second gives NotDone. So "limitA" no longer matches anything, and the local should become timeoutMs. The search's order of limits stays as it is: the timeout comes first, and the not-done limit is that value plus the extra. The return expression needs nothing new.

Aggregate initialization is positional, so the rename alone changes no behavior. Still, it is worth checking that no caller elsewhere reaches limitA or limitB by name. The Outcome enum is becoming an enum class, and the prime-search callers that compare outcomes probably need Outcome:: qualification and a look. A test should pin down which outcome each limit produces for next and previous prime. Exceeding the first limit must give Timeout, and exceeding the extended limit must give NotDone.